Applying the patch is not all-or-nothing today. If the password request is dismissed or refused, the preferences are still written even though the resources are left alone. Other failures, such as a missing or damaged TextStyles.plist, a broken Localizable.strings, a typeface that is not installed, or a bad or missing genre list, should also leave the bundle and the preference file exactly as they were. Apply should either do everything or change nothing, and the failure should name the step's item and the reason. The tests need to prove this down to each file's bytes and modification time.

The preview and restore tests in this file already have the check I need. An anonymous-namespace `snapshot` walks each watched folder recursively and calls `lstat` on every entry. It records the modification time to the nanosecond, the mode, and the contents for regular files, all keyed by path string. `PreviewPatch.WritesNothingAnywhere` and the two `RestoreAsShipped` tests compare one snapshot taken before the action with one taken after. That is the "byte for byte as they were" guarantee I want apply to meet when any step would fail.

The apply tests are where the new all-or-nothing case goes. It runs through a table of spoilers: a cancelled password, a refused password, a removed TextStyles.plist, a truncated one, a damaged strings file, a typeface that is not installed, a genre line the strings file cannot take, and a missing genre list. The old apply test compared two files' contents with `readFile` and checked for the absence of two backup names. It would not notice a stray temporary file, a rewrite with identical bytes, or a changed mode. So the apply tests need the same snapshot, taken over the bundle folders and the preference folder.

Copying the function into the apply test file would work, but the two copies could drift apart. Putting it into PatchRig.h would mix a plain file-state helper into the rig, which is about building folders and fake services. I'll move it into its own small test header, PatcherFiles.h, and put it in a `patchertest` namespace. Both test files already do `using namespace patchrig`, so a separate namespace keeps the name from colliding and makes the call sites say clearly where it comes from. In this file the helper leaves the anonymous namespace, which still holds `everythingChanged` and the other choice builders. The six call sites become `patchertest::snapshot`, and their arguments stay the same.

Some details have to carry over unchanged. The helper uses `lstat` and not `stat`, so a symlink is recorded by its own mode and time and is not followed. That matters because the restore test checks that no `.velarion.sh` link appears in home. Directories are recorded by mtime and mode with no content, so a file created and then removed still shows up through the parent's changed mtime. The new header has to bring in what the body uses: `<sys/stat.h>`, `<filesystem>`, `<map>`, `<string>`, `<vector>`, and whichever `readFile` the tests already use. The header shouldn't rely on being included after PatchRig.h. If it gets a .cpp, that file has to join the test target.

On the production side this goes along with splitting each step into a plan and a write, as with `planTextStyles` and `writeTextStyles`, and with the preview reading from a shared plan. That way every check runs before anything is written. That work lives elsewhere; this file only needs the shared helper and the qualified calls.

The tests in this file should keep pinning down what they already do. Preview leaves the applications, preference, and home folders identical and asks for no password. Restore with no backups leaves the applications folder untouched. A cancelled or refused restore leaves both the applications and preference folders identical. Reusing the same helper in the apply case means "nothing written" has one definition across preview, restore, and apply.